In the fixed schedule (multiple) timetable grid, when department columns are shown, the department code column is too narrow, so codes get clipped or look cramped. It should be wide enough to show department codes in full, without changing the other columns.

FormatTimetableGrid in frmFixedScheduleMultiple lays out the timetable grid from a table of column, width and alignment entries. The department code and department name columns are sized only when `dept` is true and are hidden with width 0 otherwise. Right now kTtDeptCode gets 1100, which is probably too tight for the codes in use, especially with the header caption. The plain fix is to raise that one width to 1250 while keeping the `dept ? … : 0` condition, so the column still collapses to nothing when departments are off.

I won't touch alignment (it stays -1, unset) or the name column's 3000 width, and I won't switch to auto-sizing, because the rest of the table uses fixed widths and that should stay consistent. The `loaded` path probably needs no other change, but I still need to check. A test should confirm that with `dept` true kTtDeptCode is 1250 wide, with `dept` false it is 0, and every other column keeps its width.